Each stock benchmark program carries its own copy of the code that recreates the test database, builds the retail schema and empties it, plus its own output and median helpers. The copies can drift apart. The benchmarks should share one setup routine and one median helper.

Today two benchmark mains repeat the same steps. Each connects to the test server with no database, runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8 and utf8_general_ci, reconnects to the new database, calls BuildRetailSchema and runs the built-in kosongkan script. Each also defines say and median in its own anonymous namespace. The bench support header already declares say, connectTo and step, so the shared setup belongs there, next to them. buildShop can start with connectTo(con, QString()) instead of repeating the four ScratchDatabase setters. It prints the schema error through say and returns false, so each main keeps its own `return 1`.

median takes the list by value, sorts it and returns the element at size/2. With an even count that is the upper of the two middle values, as in the copies it replaces. An empty list is still not allowed. For the header I need to include QList. Once the local helpers are gone, the benches can drop their includes of DatabaseScripts, RetailSchema, ScratchDatabase and SqlScript, plus algorithm and cstdio. A check should confirm that each bench still creates an empty shop and reports a schema failure with exit code 1.